The banded grid test that checks how many data rows fit only sets the grid's height. Now that the grid keeps room for the scroll bars it needs, the result may depend on the unset width. The test should check only what band and column headers cost.

The test ColumnsShowBandByBandInTheirPlaces calls SetHeight(4 * row + 5) and expects VisibleRowCount() to be 1. It then expects 2 once OptionsView.BandHeaders is off. The grid model now sizes column widths from DataAreaWidth() instead of the control's width minus the indicator, and it leaves room for scroll bars. If the grid's width is too small for its columns, a horizontal bar would take space at the bottom. Then the one spare data row might not fit, and the counts would measure the bar rather than the band row. The grid's width is never set here, so the test would probably rest on whatever default width the control has.

Rather than change the expected counts to allow for a bar, I keep the test about headers. I set the whole box with SetBounds(0, 0, 300, 4 * row + 5), wide enough for the columns so no horizontal bar appears. The height formula and both expected counts stay the same. I also note the reason in the comment. This keeps the test pinning down that the group-by box, the band row and the header row leave exactly one data row, and that hiding the band headers frees a second.